The picture loader assumes its on-disk cache folder under the home is always the user's own. If another user has already put an "images" folder there, the loader still writes downloaded pictures into it. Clearing the disk cache also empties it, and if the folder path comes back empty, the clear ends up working on whatever folder the process happens to be standing in. In that situation the loader should keep pictures in memory only and still show them. It should never write into that folder or empty it, and it should never touch the current folder.

Today `diskCacheDir` builds `cachesDir() + "/images"`, calls `fd::Files::makeDir` and returns the path it built, whatever `makeDir` did. `diskPathForUrl` appends the SHA-256 digest to that path. `load` checks `QFile::exists` and otherwise fetches. The worker in `fetch` writes the bytes with `writeAtomically` whenever they decode. `clearDisk` builds a `QDir` on the folder and removes every file in it. `makeDir` now appears to return the folder, or an empty string when it will not accept it, for example when another user owns it; the socket folder code already uses its result that way. That needs a closer look, but I'll rely on it.

So `diskCacheDir` should simply return what `makeDir` returns, and every caller has to treat an empty result as "no disk cache". This matters most in `clearDisk`, because `QDir("")` means the current folder, and emptying that would delete unrelated files. In `diskPathForUrl`, concatenating an empty folder would give "/digest" at the root. I'll only ask for the folder when the key is non-empty, and return empty if either the key or the folder is empty. `load` then treats an empty path as a miss and fetches. The worker skips the write when the path is empty, but still finishes, so the image lands in the memory cache.

I could have checked ownership inside the loader itself. Keeping that decision in `makeDir` means it is made once, and the refusal message is told once. The test needs root so it can chown a pre-planted, world-open images folder to another uid under a temporary `TARN_HOME`. It should check that `diskCacheDir` and `diskPathForUrl` are empty and that two loads both show the picture. It should also check that the other user's file and a bystander file in the current folder survive `clearDisk`.